Pokémon Crystal's Australian release, game code "BYTU", is refused as an unsupported ROM. It is an English cartridge whose trade table sits where the ordinary Crystal's does, so Kestrane should open and edit it as Crystal. Each supported game should also carry its own facts: where its trade table lives, how many trades it holds, and the in-game place of each trade. Then `info` and `list` can report them.

When a ROM is refused, "Unsupported ROM." alone does not help. The user should also see the game code that was found and the codes Kestrane accepts. A ROM too short to hold a header should be reported as a refusal, not as a file failure.

Right now the games table is a fixed array of three `GameInfo` entries: AAUE, AAXE and BYTE. Each holds only a code, a display name and a language. `identifyRom` reads the game code from the header. If the read runs past the end, it builds a `FileTooShort` error with `makeError`. `printableGameCode` returns the code as-is when every byte is printable ASCII. Otherwise it turns the bytes into hex with `bytesToHex` and spaces each pair by hand. Nothing else in this file knows a game's trade table, so the per-game offsets have to live somewhere else today. The tests hard-code slot offsets like 0xFCC45.

I want the game entry to carry the facts about the game. I'll add a `GameFacts` value with the trade table offset (0xFCC24 for Gold and Silver, 0xFCE58 for Crystal) and the record count (6 and 7). It also holds a few other offsets taken from the games' public disassemblies, plus the location name for each slot. Gold and Silver share one set and both Crystal codes share the other, so I'll define two constexpr values and point the entries at them instead of repeating the numbers four times. Gold and Silver have six trades, so their seventh location is an empty string. Adding BYTU is then one more row, named "Pokémon Crystal (Australia)", language English, using `kCrystal`. The array grows to four. `GameInfo` in the header has to gain the facts member, and code that used to hard-code offsets should read them from here. The CLI now prints the table offset and record count for `info`.

For a refused ROM I'll add `unsupportedRom(gameCode)`. Its message stays "Unsupported ROM." and its detail names the code at 0x13F, formatted with `printableGameCode`, and lists Gold (AAUE), Silver (AAXE) and Crystal (BYTE, BYTU). Callers such as `openRom` should build their refusal with it so the wording lives in one place. The CLI test expects that exact two-line stderr. The short-file case switches from `makeError` to `refused`. The tests expect `FileTooShort` to have kind `Refused` and effect `NotWriting`, which `refused` probably provides. A read error other than running past the end still goes through `inContext` as before.

The hand-rolled spaced hex moves to a `spacedHex` helper from `support/hex_text.h`, which replaces `hex_bytes.h` here. That header needs to provide it, and other users of `bytesToHex` should be checked. The output must stay exactly "00 FF 41 42" for those bytes.

Matching must stay exact and case-sensitive. "aaue", "byte", "AAUF" and four zero bytes must all stay unsupported while the file is left untouched. A header cut at 0x142 bytes must be refused, while exactly 0x143 bytes still identifies. The tests should pin each supported code to its name and language, the refusal code, kind and text for the rest, and the `info` output giving table offset and record count for both families. That includes BYTU reporting 0xFCE58 with 7 records.